When a pane is rewritten through its RTF markup (the sentence-end tidy does this), some of the learner's text is lost. A trailing line break disappears because the last paragraph is written without its paragraph mark. Control characters such as 0x01, 0x1f or 0x0b are dropped from the output entirely. Writing a document and reading it back should return exactly the same plain text, including final empty paragraphs, form feeds and other control characters. Nothing the learner typed should vanish.

Today the writer ends an empty document with "\pard\f0\fs24\cf1}", so the last paragraph gets no \par. Any text whose final paragraph is empty, such as "abc\r\n", therefore loses its closing line end on a reload. Low control characters are also filtered out, so "a\x01\x1f\x0bb" comes out as just "ab". Both behaviours break the guarantee that a pane passed through the markup keeps its text. I want the last paragraph to keep its mark when it is empty. Controls should be emitted as \uN? escapes ("\u1?", "\u31?", "\u11?"), the same form the writer already uses for surrogate code units. DEL keeps its existing "\'7f" form.

Using \u escapes for controls seems better than inventing raw-byte escapes. The reader probably decodes \u already, and the encoding stays uniform by character class. Form feed is the tricky case because it may already have its own meaning (a page break or similar), so the reader side probably needs a look to be sure it reproduces \f exactly. For the paragraph mark, I have to check that the reader does not then invent an extra empty paragraph for documents that do not end in an empty one. The existing expectations about text running straight into its line end must still hold.

Tests should pin the exact output for the empty document and for the control-character row. A round-trip test through readRtf and writeRtf should cover "abc\r\n", a double trailing break, the empty string, a lone "\r\n", and a mix of form feed and 0x01, comparing the plain text for exact equality.